When many clients send maximum-size requests at once (20 MiB bodies, sixty connections), the bridge holds more memory than the bound we promise: no more than three of the largest requests. Today's budget ignores that the request being sent to the equipment stays in memory twice while it is serialized. Each connection's socket buffer, multiplied across every connection, also adds up. The bridge should stay under that ceiling however many connections flood it, and a load test that keeps the clients connected should prove it.

Today `podeComecarMensagem` lets a connection start a new message only if two things hold. Its own backlog plus `maiorPedido` must fit in `limitePorConexao`, which is one and a half of the largest request. The total backlog plus `maiorPedido` must fit in `limiteTotal`, which is two of the largest requests. The header comment says that with the request being written to the equipment left out, this comes to three requests. That sum is wrong, because the outgoing request is held twice while it is serialized. So the real peak is above three large requests.

The fix is to lower `limiteTotal` to `maiorPedido + maiorPedido / 2` and to rewrite its comment to say why. Once that is done, the per-connection check has nothing left to do. A connection's own `emEspera` is part of `totalEmEspera`, so passing the total check already means its own backlog fits under `limitePorConexao`. I'll remove the constant and have `podeComecarMensagem` take no argument. Its declaration and both callers, `consome` and `retomaAsQueCabem`, change to match. A connection that is partway through a body still keeps reading, because `emCorpo` comes first, so bodies that are already reserved still finish.

Sixty connections each holding 256 KiB of socket buffer is memory of the same order, so I'll cut `tamanhoDoPedaco` to 64 KiB and note why in its comment. I'll also fix the sixty-connection test. With one request per client, a client can finish and disconnect, and since a finished connection's requests leave the queue, the queue never fills. Two requests per client keep every connection open and waiting. The test should then pin down that resident memory stays under the ceiling once the queues are full and several large requests have reached the equipment.